Every untextured shape that the Direct3D renderer draws starts with the same preamble, repeated in each drawing routine: begin the scene if needed, clear the bound texture, and set the draw mode. This covers lines, filled rectangles, filled polygons and triangles that carry only vertex colours. Because the preamble is copied four times, a fix to how shapes get ready for drawing has to be made in every copy, and one copy can easily drift from the others. The task is a single, shared way to ready the device for untextured shapes. Drawing must behave exactly as it does now.

Right now DrawLine, FillRect, FillPoly and the untextured branch of DrawTexturedTriangles each open the same way. They call BeginSceneIfNeeded, then call SetTexture with nullptr and the context "SetTexture NULL", and return early if either fails. Otherwise they call SetDrawMode with the caller's mode. FillRect and FillPoly first check their own input: an empty rect, or null points or fewer than three. Those checks short-circuit before any device work. The textured path already has its own shared helper, PrepareImage, which returns the TextureData or null. The untextured path has nothing like it.

I want a private member, PrepareShape(drawMode), next to PrepareImage. It returns false when the scene or the texture reset fails. On success it sets the draw mode and returns true. A bool fits better than anything richer, because shapes need no texture data back. The callers keep their own input checks ahead of the call in the same || chain. That way an empty rect or a degenerate polygon still does no device work, just as it does today. The order stays as it is now: scene, then texture, then draw mode. The draw mode is still set only after both succeed.

I considered folding SetDrawMode into each caller's body and sharing only the scene-and-texture step. But all four callers do all three steps in the same order, so one helper that does all of it removes the most repetition. I will declare the helper in the header's private section, next to PrepareImage, with a comment saying what it guarantees. The same cleanup in other files removes the member DisplayLockOf in favour of a free function that takes the display. That change is separate and does not touch this path.

Nothing should change in behaviour, so existing rendering tests should still pass. A useful test would draw each kind of untextured shape after a textured blit. It should check that no texture bleeds into the shape and that the requested draw mode, such as additive, takes effect. It should also check that an empty FillRect and a FillPoly with fewer than three points draw nothing and do not begin a scene.